The meter-management tests run on a small private site of their own, with made-up realty codes such as 1-7-701 and C-1-001. Those codes match nothing in the shared seeded site that the rest of the suite uses. So a meter scenario can't be read against the same realties, customers and codes as every other test, and two sets of fixture data have to be kept in step. The meter tests should run on the common seeded site, with meter data added on top, and should use realty codes that exist there.

Today each case's `init` builds a bare `SiteFixture` named "mm" and calls `MeterSeed::seed` on it. That seed invents its own realties: 1-7-701 for 李七 with a single water meter, 1-7-702 with a pending change, 1-6-601, 1-1-101, and a garage unit C-1-001 that has a water meter and an electricity meter placed at 车库. The assertions are written against those codes. They appear in `load`, in the raw SQL checks on `meterbalance`, and in the text the log records, "1-7-701编号新增电表表,位置“”".

The trouble is that this is a second, parallel world. The shared seeded site already uses zero-padded codes like 1-1-0101, and its garage realties take a P-prefixed code. A test written against 1-1-101 has no link to the data the other suites use. I want the meter data to become an extension of that site rather than a replacement for it. So I'll construct `SeededSite` and then call a `MeterSeed::extend` that adds meters and readings to realties that already exist. I could keep `SiteFixture` and just rename the codes inside `MeterSeed::seed`. But then the owner names, groups and other realties would still be duplicated, and the meter screens would never meet the extra realties that real seeded data brings.

In this file the change is mostly mechanical: 1-7-701 becomes 1-7-0701, 1-7-702 becomes 1-7-0702, 1-1-101 becomes 1-1-0101, and C-1-001 becomes P001. That includes the string literals inside the SQL `WHERE` clauses and the expected log description, because the log text embeds the realty code. If I miss one literal, that check would quietly test nothing, since a count of zero rows would look right. So I'll search the file for every old code rather than trusting the visible `load` calls.

The expectations that don't name a code still have to hold on the larger site. 1-7-0701 must still show exactly one meter, "水表||", with `cbxMeter` offering two kinds. P001 must still list its water meter and its 车库 electricity meter in that order. 1-1-0101 must carry both kinds, because `changeDateAfterALaterReading` picks the water row by its text. `extend` has to put the seeded readings in place with the same dates and values: the 2026-01-31 read date that the undo restores, the change row, and the charged row of 2026-03-05 with 流水号 7. The change arithmetic, "2026-03-15|3|20|8000|1200", depends on these readings and on the fee map, so they must not move.

Beyond this file, the reading grid and the reading-save tests will see more meters on the shared site. Rows such as 1-1-1201, 1-1-0301 and A-01 would appear in listings that filter by meter kind and date. Their expected columns and row counts need updating. The menu test's row count for the last reading day will also change. I'll also need to check whether the seeded site's own data already has meters or readings that would collide with what `extend` inserts.

The tests should then pin down that the realty lookup, adding a meter and the rejection of a duplicate empty position all work on seeded codes. Renaming and deleting a meter that has only its opening reading should work for the garage unit. Recording and undoing a change, and refusing the undo once the change has been collected, should still behave as before. The change-date minimum should still be the day after a later reading, 2026-03-21. Every database check should use the new codes, so each row-count check finds the rows it is meant to find.